The SDL back-end makes and frees a new host cursor every time an application sets a custom cursor image. Applications often do this on every pointer move, usually with the same few images. Repeated images should reuse an existing host cursor, and memory should stay bounded.

Right now SdlBackend::set_cursor_image converts the image with host::host_cursor, calls SDL_CreateCursor, sets the new cursor and frees the previous custom_cursor_. So every call creates a host cursor, even one identical to the cursor already showing. I want a small cache of made cursors, newest last. The cache key is width, height, hot spot and both masks. A hit rotates the entry to the end and reuses its cursor. A miss creates a cursor as before, evicts and frees the front entry once 16 are kept, and appends the new one. The front is never the one currently set, so freeing it is fine. The destructor then frees every cached cursor instead of the single pointer, and custom_cursor_ stays as "the one last set."

The failure path still falls back to CursorShape::Arrow without caching anything. The test sets 200 images whose hot spots cycle through 20 values. That is more than the cache holds, so eviction and set_cursor(Custom) run repeatedly, but reuse never does: with 20 images cycling through 16 slots, every set misses. The test should pin down that all of this happens without a crash or double free, and that the final arrow still applies.